Tiling the unit windows in the real-time frame works badly once there are several units. Tile Horizontally gives each unit a full-width band and Tile Vertically a full-height column. With four units the slices end up smaller than a unit window can shrink, so the windows run past the frame and some units sit behind its scroll bars. The frame also opens at a fixed moderate size even on a large monitor. I want the frame to open at the full work area. When there is room, both tile commands should keep every visible unit in view at a usable size.

Today `tileHorizontally` splits the viewport height evenly among all sub-windows in `subWindowList()`. Each band gets height `r.height() / n` and is stacked by adding the window's actual `height()` to the next top. `tileVertically` does the same along the width. A sub-window will not go below its minimum size, so once the even slice is smaller than that, the window keeps its minimum. The running offset then carries the excess onward and the last windows land outside the viewport. The comment beside the scroll-bar policy accepts this: tiled windows keep their minimum and the frame scrolls. The list also includes hidden sub-windows, which take up slots they never fill. On top of that, the constructor caps the frame at 1240 by 760, so a big screen never gives four units the space it has.

I'll open the frame at the whole available geometry, less the same 20 and 40 margins. The test that checked the frame against 1280 by 800 then has to be measured against the primary screen's available size. It should check that the frame is no larger than that area and not much smaller. The existing `setMinimumSize(860, 640)` stays.

For tiling, I'll fold both commands into one `tile(bool bands)`. The alternatives are to patch each loop to stop at the viewport, or to fall back to `QMdiArea::tileSubWindows`. The first still overlaps or clips windows. The second ignores the band and column intent the menu promises. What I want is a grid instead. First I take the largest minimum size among the visible sub-windows. Along the split direction, I count how many windows of that minimum fit, clamped between 1 and n. From that I get the fewest rows or columns across that can hold n, then spread n evenly over the lines. With four units and room for only two bands, that gives a 2×2 grid rather than four squashed bands. When everything fits, it is still one band or one column per unit, as before. Bands fill row by row and columns fill column by column, so the order of units matches the command's name.

Each cell's edges come from proportional integer division of the viewport's width and height. The cells then meet without gaps, and the rounding remainder spreads out instead of piling up at the end. It also no longer depends on what size a window actually accepted.

Edge cases: a zero minimum must not divide by zero, so the divisor is at least 1. If not even one minimum fits along the split, the count is 1. The grid then puts every unit in a single line across, which can still overflow in that direction. There the frame's scroll bars remain the fallback, and the comment on the scroll-bar policy should say so. Hidden sub-windows are filtered out before the minimum is taken, and an empty list returns early as before. Minimized or maximized windows are restored first by the existing `restoreChildren`.

The unit window itself is gaining a scroll area around its client widget, so its minimum size probably changes. That still needs a look, because it decides how many windows fit. A test should open four units in a frame that fits only two bands and run each tile command. It should check that every visible sub-window lies inside the viewport, that none overlap, and that the layout is two by two. With fewer units it should check that plain bands or columns remain.